Several test files each carry their own identical copy of a small class that switches the process's current directory to a test's temporary folder and restores it afterwards. The copies can drift apart, and each new test that needs the behaviour adds another one. The test suites should share one helper for this so that the directory-switching behaviour is defined in a single place.

Right now the script-tree test, and at least five other test files, each declare a local WorkingFolder. Each copy remembers fs::current_path() in its constructor, changes into the given folder, and restores the old path in its destructor. Copying and assignment are deleted in every copy. The fixtures hold it as a std::unique_ptr, create it in SetUp, and drop it when the fixture goes away. Some fixtures reset it explicitly in TearDown. The copies differ only in their comments. The only reason they exist is that no shared version was available, and the tests already lean on a shared test namespace for CleanStateTest, TempDir and FixturePath.

I'll delete every local class and point the fixtures at test::WorkingFolder. It belongs with the other shared test helpers, probably in the common test support header, and I still need to confirm which header these files already include. The class must behave exactly as the local copies do: save the path on construction, restore it on destruction, no copying. Relative paths such as "roughing_tool.rdp" and "shaft.profile" must still resolve inside the temp folder. The existing tests cover this. A test that fails to restore the directory would break later tests, so a small check that the directory is the same before and after a WorkingFolder's lifetime is worth adding.